Renaming a file in the file manager trusts whatever is typed into the rename box. A name with "/" or ".." can move the file out of the folder. A name starting with "." hides it without warning. Afterwards the lists show a guess instead of what is on disk. Only names that are a single entry of the folder should be taken. A hidden name should need a yes. The lists should always match the disk.

Today, after the rename dialog is accepted, RenameFile1Click calls removeName on the old last component and then addName on the new one. addName uses std::lower_bound with FileNameLess to put the name into its sorted slot through the model's insertAt, without reading the folder. That guess goes wrong in several cases: a name with a separator lands somewhere else, a hidden name should not be listed at all, and other changes in the folder are missed. Rather than teach addName about these cases, I have the manager and the main form call Update after the dialog returns, whether it was accepted or not. With that, addName and insertAt have no users and both go.

The dialog itself refuses an empty name, ".", "..", and any name containing "/" or a NUL, and it stays open. A leading "." asks Yes/No first. The test should check that each refused name keeps the dialog open and leaves the disk unchanged, and that the lists match the disk.